Today the batch loader gets the depth and offset answers as raw text and turns them into integers itself. So a bad value is reported late, as a load failure rather than as a usage error. Command-line options should be checked as integers when they are read, with the usual bad-option error. Loading should just get numbers in centimetres.

At present BatchProject::Load takes addDepth and depthOffset as std::optional<std::string>. Its constant helper runs support::TryStrToInt on the text and throws a runtime_error saying "... is not a valid integer value". That error escapes from the load step, after argument reading is over, so it probably reaches the generic exception handler instead of the invalid_argument path that returns a usage error. The commands are moving to option tables, where Int(...) rows already check numbers while the arguments are read. So the string parsing belongs in the option rows, not in Load.

I will change both parameters to std::optional<std::int32_t> in the header and in the definition, and note in the header comment that the values are centimetres. constant then only maps an empty optional to nullptr and a value to a lambda that returns it. The callers that pass these options probably need to bind them with integer rows, and that still needs checking. A test should confirm that a given depth and offset reach DepthFor unchanged, that leaving them out gives nullptr, and that a non-numeric option value now fails during argument reading.